Our coloured caption buttons don't reliably show their own colour. The bevel comes from whatever widget style is active, so depending on platform and theme the face can be shaded, tinted or greyed instead of the colour we set, and disabled buttons look different on every style. Each button should be painted flat in exactly its own colour, with a classic light-and-shadow bevel that visibly sinks while pressed and a dotted focus mark. When disabled, a button should keep its colour and show its caption greyed and embossed. Buttons must look the same everywhere.

Right now `CaptionButton::paintEvent` opens a `QStylePainter` and fills a `QStyleOptionButton` from `initStyleOption`. It clears the text and asks the style for `CE_PushButtonBevel`. Then it draws the optional picture and the wrapped caption itself, inset by `ButtonPadding`. The caption pen is the palette's `ButtonText` in the Active or Disabled group. The focus mark comes from `PE_FrameFocusRect`, four pixels in from the edge. The only way the button's colour reaches the screen is through the `QPalette::Button` entry that the constructor sets.

That is the weak point. Whether the bevel shows the palette's button colour, and how it shades it, is up to the style. Some styles probably draw gradients or their own face colour, and some grey out a disabled button entirely. So the colour we chose is a request, not a guarantee. The disabled caption colour and the look of the focus frame also vary from style to style.

I could try to keep the style in the loop, with a style sheet on the button or a proxy style that overrides the bevel primitive. A style sheet would drop the native bevel anyway and bring its own quirks with caption layout. A proxy style is more machinery than one widget needs. Since the widget already paints its picture and caption by hand, it is simpler to paint the rest too. I'll use a plain `QPainter`, fill `rect()` with a stored `colour_`, and draw the bevel, caption and focus mark myself. The `QStylePainter` and `QStyleOptionButton` includes then go away.

The bevel is two one-pixel rings, each inset by its index and narrowed by one more on the right and bottom so the lines land inside the widget. The outer ring is white top-left and black bottom-right; the inner ring is light grey and mid grey. When sunken, the colours swap. I treat the button as sunken when `isDown()` or `isChecked()`, so a checkable button stays pressed-looking. To make the press read as movement, the content area shifts one pixel down and right when sunken, and the picture and caption both follow it. The measure-and-centre logic moves into its own caption helper. Enabled text is black. Disabled text is drawn first in white, offset by one pixel, then in mid grey on top, while the face keeps its colour. The focus mark is a black dotted rectangle with no brush, inset by a focus-inset constant. Its right and bottom edges sit one pixel further in, so the pen stays inside the same inset on all four sides.

In the header, the class comment should describe the new look. It gains `colour_` and constants for the bevel width (2) and focus inset (4), plus the two private helper declarations. The constructor stores `colour_` as well as setting the palette. Nothing else in the constructor changes, because other code may still read the palette. `ButtonPadding` keeps its value, but its comment should no longer say the padding is inside a bevel.

A test should render a button with `grab()` and check a face pixel inside the bevel against the exact colour, under more than one style if that is practical. It should check that the top-left edge pixel is white when raised and black when pressed. It should check that a disabled button's face still has the same colour. It should check that a focused button has black pixels along the inset rectangle. A smaller check could confirm that the caption moves by one pixel when the button is down.